Resolving a handle to an entity of a given class is done by a helper that is private to one source file, inside an anonymous namespace. Other model code and the tests cannot reuse it. Each new caller has to copy the same "unset or wrong class gives null" check again. One shared, tested version is wanted.

Right now this file defines `ResolveAs<T>` in its anonymous namespace. It returns null when the handle's index is 0. Otherwise it does a `dynamic_cast<T*>` on `GetEntity()`, so a handle to an entity of another class also gives null. Since the helper is file-local, nothing else can call it, and the tests cannot check it directly. I want a single definition in a shared core header, `model/core/resolve.h`. This file will drop its local copy and include that header, and existing calls here should keep working unchanged. I could leave a copy in each file that needs it, but the copies would drift apart.

A test should check several cases. A handle to a material resolves as `CTavrinMaterial` but not as `CTavrinSceneNode`. A 3D object resolves both as itself and as its scene-node base. A default `CTavrinID` gives null. Handles left stale after `ClearDocument` also give null. A scene-node predicate probably belongs in the same header. Other files that carry their own copy still need a look.